The EQ engine today holds only the settings, six filters and the signal chain. It has no level or phase metering, no spectrum analyzer feed and no preamp stage. The editor therefore cannot show input/output levels, stereo correlation or a spectrum, and users cannot choose a preamp character.

The engine should add three things. First, a convolution preamp chosen from the preamp table that can be bypassed. Second, per-channel input and output meters plus a phase meter, with an adjustable release time. Third, a feed to the analyzer that can be switched on and off and taken pre- or post-EQ.

All of this must run on the audio thread without blocking or allocating. The benchmark should show what each addition costs.

Right now the engine is prepared from the sample rate alone. The block size passed to the constructor is ignored, and the class owns nothing beyond the filters, the master gain and active flags, the solo band and the settings record. Turning the master off only resets the filter histories. To meter, analyze and convolve, the engine needs the block size, and it needs state the editor can read safely while the audio thread writes.

For the preamp I want juce::dsp::Convolution, so the header switches from juce_audio_basics to juce_dsp. I keep the maximum block size as a member, clamped to at least 1, and prepare the convolution for two channels at the end of construction. The impulse responses come from BinaryData, named through the preamp table.

The tricky part is loading. The convolution's loading calls must run on the audio thread, where they are wait-free and allocation-free, so I do not call them from the message thread. Instead an atomic preampRowToLoad holds a pending row, or -1. The audio thread picks it up in loadRequestedPreamp before runPreamp. The actual impulse-response processing then happens on the convolution's background thread. That is why the benchmark has to poll getCurrentIRSize while calling processBlock. A preampBypassed atomic, true by default, keeps the stage out of the chain until a response is wanted.

For metering, five LevelFollowers cover input left/right, output left/right and phase, indexed by a Meter enum. Their published values live in an array of atomics so getMeterValues can be const and noexcept. The attack times are fixed at 10 ms for levels and 50 ms for phase. Only the release time is settable, and it defaults to 1000 ms. Each follower gets the sample rate in the constructor. When the master is switched off I also zero the meter values, so the UI does not freeze on stale levels.

The analyzer is owned through a const unique_ptr built from the sample rate, so it lives exactly as long as the engine. The engine is rebuilt on rate or block-size changes anyway. The analyzerOn and analyzerPre atomics select whether it is fed and from which point in the chain. I also reserve a 600-float response array for the curve editor. The engine never touches it; it simply sits with the other shared state. While here I normalise brace initialisers and the spacing after `!` to the project style.

Edge cases to check: a preamp request for an out-of-range row, which findPreampResource indexes directly; a zero or negative block size; a very small output near silence; and a preamp change that arrives while the previous one is still loading. The processing code and the processor still need review to call the new steps in order.

Tests should pin down three things. Meters read zero after the master is deactivated. The release time changes the decay but not the attack. A preamp selection eventually gives a non-zero IR size. The benchmark gains analyzer and analyzer-plus-preamp variants to keep their cost visible against the plain biquad reference.